After a kill and relaunch, a Codex chat whose journaled start failed before any turn began can come back as running, and then it never ends. This happens when an earlier start in another chat was still waiting for its thread/start answer at the kill. The engine's saved file then had not yet counted the later start, so on restore the journal's entry is taken in as a live turn. The wanted outcome: no turn is running or starting for that chat after the relaunch, its message stays held, and the agent is never asked it. This must hold with or without the earlier pending start.

The existing test seeds a Codex chat and scripts the fake agent so that thread/resume and thread/start are both refused. It delivers one message, waits for it to be held and for the kind to settle, kills, and relaunches. It then checks that the restored turn for the key is not in the running phase, that no turn is running anywhere, that the message is still held, and that m1 was never asked. That covers the simple case. It misses the case where the saved engine state lags behind the journal.

I think the cause is in how the saved file and the journal relate. The file keeps a count of starts it has absorbed (startsJournaled). If an earlier start is still under way, its thread/start is unanswered and its number is below the later one's. The file then cannot advance its count past the later, failed start, even though that run began no turn. On relaunch the take-in step sees a journaled start beyond the file's count and restores it as a running turn, with its Codex server. Nothing will ever finish it. The engine needs to remember starts whose run began no turn even when they sit past the count, so take-in can skip them. The engine's take-in table test covers that directly with startsUnbegun = {3} against a count of 1, and expects no codex turn, no server, and the count moved to 3. The engine change itself is elsewhere and still needs a look alongside this.

For this end-to-end test, I would rather parameterize over a bool than copy the test, because the setup is identical apart from the earlier start. The fixture becomes UnbegunStartTest over RetryRestartTest with the values false ("Alone") and true ("BesideAnEarlierStartUnderWay"). In the true case I put a thread/start rule at the front of the rules array. It answers with thread id thr-late only after 8000 ms, which is long after the kill, and is limited, probably, to the first match. The refusing rules follow it, so the second thread/start is still refused. I rebuild the rules array in that order after editing the scripted rules in place.

The ordering of messages matters. In the true case I add 0001 for d2/m5 first and wait until AgentsState shows conversation:d2:m5 in the starting phase, so the earlier start is truly pending. Only then do I add 0002 for d1/m1. In the false case only 0002 is sent. The old wait on settled(kind) would not hold while the other start hangs. So before the kill I wait for 0002 to be held and for isRunning(key) to be false. I still check that no turn was recorded, and that the saved state shows 0002 held, before the last second of saving and the kill.

After the relaunch, hasRunningTurn would be wrong in the true case, where the other chat may still matter. I want the check to speak about this chat and about starting chats in general. So I wait until the model's wake state has no startingChats and isRunning(key) is false. The failure message says a turn that never began is running. Folding the old phase check into that wait means a stuck running turn fails the test rather than passing by timing.

The test should pin down several things in both variants. The relaunched engine holds no running turn for the key, and nothing stays in starting. Message 0002 is still held, and m1 was asked zero times. The true variant is the one that should fail without the engine fix.